The test code mixes Spanish and English names. Locals and test-double members such as the recorded login steps, the placeholder label, the folder index and the viewer's update counter carry Spanish names, while the tests around them are written in English. That makes the suites harder to read for anyone who does not speak Spanish and invites further drift. I want these names in English, consistent with the rest of the tests, without changing what any test checks. Strings that come from the program or its data, such as object names, item captions and step labels, must stay as they are.

In the real-window tests, `logIn()` records the loading steps into a list called `pasos` and the test compares it against "descargarModeloLocal" and "cargarPreferencias". The click test fetches the placeholder `QLabel` named "Marcador" into `marcador` and keeps the index of the "Eventos" item in `eventos` before double-clicking it. The ribbon test reads `viewer->actualizaciones` to count how often the data-set viewer ran. None of these names is visible to the program. They are only labels inside the test code, and they clash with the English test names and comments around them.

I will rename them to `steps`, `marker`, `events` and `updates`. I am leaving every quoted string alone. "Marcador" is the object name the production code gives the label, "Eventos" and "Ventas por Region" are captions from the demo data, and the step names are what the code under test emits. Translating any of them would break the lookups or the comparisons, so only C++ identifiers change.

`pasos` and `actualizaciones` are not plain locals. `pasos` is probably a fixture member that `logIn()` or a hook fills, and `actualizaciones` is a member of a fake viewer that the test increments on each refresh. Both need to be renamed where they are declared and wherever they are written, or the file will not compile. I still need to check whether these helpers live in this file or in a shared test header. The same cleanup runs through neighbouring test files: locals like `argumentos`, `casilla` and `venta`, helpers like `ingresar` and `enDefiniciones`, a `Selectores` struct and `vistos` become English. Calls to `controlador()` and `distribucion()` become `controller()` and `layout()`. Those last two are production accessors, so their declarations and every caller outside the tests also need to move. I will search the project for each old name before I finish.

No new test is needed, because behaviour does not change. The check is that the suites build and the existing assertions pass unchanged: the step list still equals the two expected labels, the marker text still starts with "Cubo 1", a double click still opens "Eventos" once, and the update count is still 2 after switching back to the data set.